The second boss is still only a bare placeholder enemy. It has no phases and no hue, and it never receives the stage frame or the first cloud layer. Stage 2 therefore has no real fight, and the shared boss frame tests cannot cover it the way they cover the other bosses. The boss needs its own proper object.

Right now the header declares cZako::AddBoss02 as returning a plain std::shared_ptr<cZakoObjBase>. The current definition builds a bare cZakoObjBase and admits it at the play centre with the "Boss_PyrraCore" key. The boss2 script calls it at frame 480, and its comment says the boss takes the stage frame and clouds "once it lands", but nothing ever hands them over. The fix is a dedicated cBossObj_02 class, following cBossObj_01 and cBossObj_F, with AddBoss02 returning it. Callers can then call AttachStage on it directly, and the script's MakeBoss passes &stage.frame.count and g_Boss2Clouds[0].

I prefer a typed return over keeping the base type and casting at each caller. The script needs AttachStage, and the test factory needs phase and AttachStage, without a downcast. So the header gains a forward declaration and the new signature. The old definition beside AddBoss03 goes away, and a new one probably belongs in the bosses code with the class. For tests, kBoss02 joins the BossFrameTest rows. It attaches with a null cloud layer and starts past kPhaseCount. Those rows should pin the boss's frame counts and hue.